When a hand function's argument list ends with a parameter left empty, as in "Range(W,)" or "Shape(N, 0, ,)", the refusal "Пропущен параметр (Целый)" should point at the closing bracket that ends the list, not at a position past the end of the text. Text made of two editor lines joined with nothing between them, such as "HCP(North)>12" followed directly by "AND Balanced(North)", must also be refused through the facade with exactly one message at a position inside the text. These cases need tests so that the positions stay pinned down.

The type-error table already checks missing-parameter positions for "Range(N, 12)", "Range(S)" and "Shape(N, 0, 5, 3, 3)". In those texts the list stops early, so the message can point at the bracket. What is not covered for this message is a list that ends with an empty slot, a comma followed directly by ")", though "HCP(N,) > 1" already checks such a slot for a suit at offset 6. In that case the missing argument's position probably comes from a token that does not exist, and the message points past the text. I will make it point at the ")" that closes the list: offset 8 in "Range(W,)" and offset 13 in "Shape(N, 0, ,)". The new random-condition test, which requires every refusal to land inside the text, is likely to hit this case often, because it leaves arguments out after commas. The place where the parser takes the position of a missing argument still needs a look, so the fix goes there and not into clamping positions afterwards.

I also add a lexer and syntax case to the facade test. "HCP(North)>12AND Balanced(North)" comes from joining two lines with no space between them. It should be refused once, at offset 11, where "12AND" begins, in the same way "12AB" is refused at 0. The tests should pin the exact message and offset for both empty-slot cases, which cover a two-parameter function and a longer one, and should check the single message and its position for the joined text.